Callers used to build a JSON object straight from a moved vector of (string key, value) pairs. Since objects started keeping their own member type, that form no longer compiles. Please bring it back. Pairs should keep their order. As with reading text or calling set() key by key, a repeated key should stay in its first place and take the last value. Values should be moved, not copied. Building a large object this way has to stay linear, not quadratic.

Today a Json object can be built from an Object rvalue, but Object now holds Member entries keyed by JsonKey, so a std::vector<std::pair<std::string, Json>> no longer converts. I'll add a constructor for that vector. It starts from an empty JsonObject and fills its members in place. I move the vector into a local first, so the caller's vector is left empty, as a move would leave it. For each pair, I look for an existing member with the same key. If one is there, I overwrite its value so it keeps its first place; if not, I append it. Keys become JsonKey only when they are stored. A plain linear search per pair is cheap for small objects, but it turns quadratic for big ones. So past a small threshold of 16 pairs I route inserts through KeyedEntries, with the pair count as the size argument, and let its set() handle repeats. That is probably the same path set() uses, so the ordering rule matches, but I still need to check that KeyedEntries gives that guarantee.

The tests should compare dump() output for these cases: an empty vector; order kept with an empty key, a null value and a key longer than sixteen bytes; repeated keys, including the long one; nested arrays and objects, including an object built this way; repeats past the indexed size at 22 pairs; and 20,000 pairs with every tenth key given again, to exercise the linear path.